Many functions that return std::expected repeat the same two-line step: call a helper, check it, and pass its error string back up. This boilerplate clutters the code and invites mistakes. Each of these sites should propagate errors in a single, uniform expression, with behaviour unchanged.

In make_thumbnail, the code calls decode_for_thumbnail and checks the result. On failure it returns std::unexpected(picture.error()). Later it passes *picture to write_jpeg. The same pattern shows up in install_package, the drive sync, the settings patch reader, the map embed check and GtkShell::run. It is noise, and a copy-paste slip could return the wrong error. I want one early-return expression from a shared header that yields the unwrapped value. Then picture becomes the decoded value itself, and write_jpeg takes it directly with no dereference. Both this file and the others would include that header. A function is not enough here, because it cannot return from its caller. That is why I use a macro built on a statement expression, which GCC and Clang both support.

The macro has to work with std::expected<void, ...> calls used as plain statements, such as create_main and file.sync, as well as with calls that carry a value. It must move the error out unchanged. Each caller's error type is std::string, so the conversion stays the same.

Tests should pin down that a decode failure still reaches the caller with the exact same message. They should also confirm that a successful decode still writes the thumbnail.